Each platform's file code lives in one large file that mixes two separate jobs: working out what an existing path names and opening files to read, and writing new files and placing them at their path. Helpers both platforms need are copied inside those files. This makes each file hard to read and to change. I want each platform's code split along that line, with shared pieces kept in one place. The header that declares the interface should say where each part now lives, and its dense comments on path resolution and new-file creation should be easier to read.

Today the header opens by saying the POSIX and Windows implementations each live in one file of their own. Each of those files holds everything. The POSIX one has the errno-to-OSErr mapping, a PosixSourceFile reader built on pread, the Linux O_TMPFILE writer, the hidden-file fallback and FolderOf. The Windows one has its own WideFromUtf8, ErrorFromLastError and the rest. Reading and writing are only loosely tied. The reader needs path resolution, LookUpEntry and OpenForReading. The writer needs CreateFileBeside, write helpers and free-space queries. So the single file per platform is mostly a matter of where the code was first put.

I plan to split each platform into two units. One resolves what a path names and opens files to read. The other writes new files and places them. Code both units need moves out of the anonymous namespaces. ErrorFromLastError goes behind a per-platform header, and WideFromUtf8 and FolderOf go into small platform helpers so neither unit keeps a private copy. Sorting by platform only, or by function only, would leave one of the two tangles in place. Splitting along both lines keeps each unit small. The header's opening comment must then name the two units and note that file_system.cpp holds what both share, since the old "a file of their own" wording stops being true.

While editing the header I also want to break up the long comments. The FullPath comment becomes separate sentences: how POSIX and Windows resolve the folder part, that the last part is kept as given, the /proc/self/fd/0 and /dev/stdin exception, relative paths, and the dirNFErr versus couldNotResolveDataRef failure cases. The CreateFileBeside comment gets the same treatment, and it names SIGINT, SIGTERM and SIGHUP as a stop signal, distinct from SIGKILL. The behaviour these comments describe stays the same. Only the layout changes.

What I still need to check is the build. Both units on each platform must compile and link, so every helper that moved out of an anonymous namespace needs exactly one definition. The POSIX new-file unit now depends on the shared errno mapping and on FolderOf from the platform paths header. Tests don't need new cases. The existing ones for FullPath, LookUpEntry, OpenForReading and CreateFileBeside should pass unchanged on both platforms. That includes the hidden-file cleanup on a stop signal, which shows that nothing was lost in the move.